A GNU sparse member can have its extension flag set even though its header's map ends before the last of the four slots. For example, the map may hold one run and three empty slots. Today the reader trusts the flag and takes the block after the header as an extension block, but that block is really the member's data. This loses the member's data and puts the archive out of step for every following member. The same happens when the member is skipped. Such a member should be reported as damaged, its data should still be read from the block after the header, and the archive should stay in step.

Today `read_header_entries` returns `block->gnu.isextended != 0` for the GNU layout, and `skip_sparse_ext_blocks` uses the same test. Any nonzero flag therefore makes the reader consume the next 512-byte block as an extension block. In the GNU layout the member's size does not count extension blocks, so when the flag is spurious the block taken is the member's first data block. The size gives no hint that anything went wrong. The one thing in the header that can reveal a bad flag is the set of slots. A writer fills all four header slots before it starts an extension block, so a map that ends among them cannot have a block behind it. A map ends at an empty slot or at an entry whose length is 0.

I'll check each slot's numbytes. Where it holds a number (high bit set or clean octal) and that number parses as 0, the slots are not full. For that I need `holds_number` earlier in the file than where it sits now. A set flag with slots that are not full is damage: I set `r.damaged` and report that no extension block follows, so the next block stays the member's data. I check only numbytes and leave offset alone. An empty slot has a numbytes of 0, and so does an explicit zero-length terminator, which covers both ways a map can end. A numbytes field that holds garbage is not a clean number and does not count as an end. I could have rejected the member outright, but that would throw away data that can still be recovered.

The old own layout needs nothing new. Its size does count the extension blocks, so a data block taken as an extension leaves the runs holding more data than the size allows. That is already caught as damage, and the archive stays in step. I'll add a comment saying so. The skip path has to make the same decision as the read path, otherwise skipping such a member (after a refused long name, say) would swallow a data block. The header comments for `read_sparse_map` and `skip_sparse_ext_blocks` need to mention the new case.

Tests should build a member with one run, three empty slots and the flag set. Reading it should report damage and still restore the data. Placing it behind a refused GNU long name checks that the skip path steps over its data from the block after the header and that the members after it are still found.